Every connection's backlog is counted into one set of process-wide totals. When several JavaScript environments run in the same process, one thread's slow JavaScript can therefore push the shared bound and hold back connections that belong to other threads. Each environment should count and bound only the connections that report to it, and backlogTotals() should report what waits for the calling thread's JavaScript. Giving back an event buffer should also name the block being returned.

Today each connection's OwnerBacklog counts into RTMP::OwnerBacklog::ProcessTotals(), and backlogTotals() reads those same sums. The Exchanger is the per-environment bridge that connections already reach through handler->Bridge(), so it is the natural owner of per-thread totals. I give it a Totals pointer that it creates when it is built and releases in a new destructor, and a BacklogTotals() accessor for it. Each delivery path, including AdmitCommand, which now takes the handler, points its backlog at the bridge's totals before it counts anything.

I keep the totals on the heap with reference counts rather than as a plain member. Backlogs and queued reports hold their counts past the connection's life, and a bridge can be freed while they still exist, so the totals must outlive the Exchanger until the last backlog lets go. Creation can fail and return null. In that case the accessor returns null, the connections keep counting into the process totals, and backlogTotals() falls back to those sums too.

While I am in this header, DropEventBuffer gains the block argument, and PostExchangeEvent passes the payload pointer itself to Post and to DropPayload. That call now runs even when the payload is null, so I need to check that DropPayload accepts null. Tests should show that two environments' totals stay independent, that backlogTotals() reports the calling thread's sums, that counts return to zero after the bridge is freed, and that the null fallback works.